The Score.dat layout is described in several places that do not agree on how: a single offset macro in the header, a private enum and byte helpers inside the highscore code, and bare numbers like 48, 52 and 24 in the tests. I want the layout defined once so the game, its checks and the tests all read the file the same way.

Right now the header exports only HIGHSCORE_EINTRAEGE_AB. The highscore source defines its own enum (HS_VERSION_BLOCK, HS_ZEIT, HS_EINTRAEGE, HS_EINTRAG_GROESSE) plus static Word_lesen/Word_schreiben. The scores are copied with memcpy, so they follow host byte order, while the words are little-endian. The fuzz test hardcodes 48, 52 and 24 and reads scores through Fuzz_Wert. I'll move the enum into the header with literal values, giving HS_EINTRAEGE as 48 and HS_EINTRAG_GROESSE as 24. The entry size then no longer comes from sizeof(HighscoreEintrag), because the file format must not depend on struct padding. I'll drop the old macro and switch the file checker here to HS_EINTRAEGE.

Byte access moves to shared helpers in kern/bytefolge.h. The scores then go through Bytes_Int_lesen and Bytes_Int_schreiben, and the tests decode with those same helpers. Tests still compare the raw bytes at HS_EINTRAEGE with HighscoreListe using memcmp. That only holds if the struct layout matches the file and the host is little-endian, so it probably deserves a look. The fuzz checks should keep pinning entry order, names at offset +4, and the version and size checks.